The EQ-curve stage header and its sibling stage headers declare their sizes, counts and sample-count parameters with Apple's `UInt32`. This ties the DSP headers to Apple-specific typedefs, which they get from elsewhere. The header should use the standard fixed-width unsigned 32-bit type instead. It should then compile on its own, portably, with no change in behaviour or interface width.

This header, probably for `QSDPX9EqCurve`, uses `UInt32` in several places: `firLength()` and `bins()`, the `n` argument of `process`, and the members `mNumCh`, `mFirLength` (default 512) and `mBins` (default 256). It does not include anything that defines `UInt32` itself. The name probably arrives through `QSDFAMEQ.h` or an Apple header. I want the stage code to depend only on the C++ standard library for integer types, so I'll switch everything to `std::uint32_t` and include `<cstdint>` directly rather than trusting it to come in another way. A project-wide alias would only move the dependency around. The standard type says exactly what is meant: an unsigned 32-bit value, the same width as before, so loop bounds and arithmetic behave identically.

The out-of-line definitions in the .cpp have to match the new declarations: `process`, the anonymous `lookUp` helper and the loop counters. The other stage headers get the same treatment so the stage interfaces stay uniform. The converter-colour, noise, wow/flutter and lo-fi stages all take `process(QSDAudioBuffer<double>&, n, params)`. The `init` functions read channel and frame counts from the stage setup struct, and their locals need to agree with whatever that struct now declares. For tests, the header should compile in a translation unit that includes nothing Apple-specific first. The existing curve checks (`bins()`, `binFrequencies()`, `totalCurve()`, `firLength()` scaling with the rate tier) should give unchanged results.